When the weather service answers a query with a 3xx redirect, the client follows it and resends the request, API key included in the query, to wherever the redirect points. The service never redirects, so a 3xx should count as an unexpected answer: no reading, a service-error reason, and no second request.

OpenRequest builds its WinInet flags from reload, no-cache-write, pragma-nocache, no-cookies and no-UI, plus the secure flag for HTTPS URLs. Nothing in that set stops WinInet from following redirects, and by default it does. So a 3xx is never returned to our code: the request goes out again to the new location with the same query, key and all. I could check the final URL or status after the call, but by then the second request has already been sent. Hooking the redirect status callback would work too, but it is much more machinery than needed. Adding INTERNET_FLAG_NO_AUTO_REDIRECT to the same flag set stops the redirect at its source, and I will leave a comment next to it explaining why.

With auto-redirect off, the 3xx status comes back to the existing status handling. I still need to check that the handling maps an unrecognised 3xx to no_reading::kServiceError and does not treat it as success or some other reason. The test fake needs a "Redirect Place" route that answers with a redirect, which also needs a look. The test should expect NaN and kServiceError for that place, and it should assert that Requests() equals the number of cases. That count is what shows no follow-up request went out.